Every benchmark keeps its own copy of the code that reads the process's processor time and memory. The copies differ: some use getrusage, some clock_gettime, and the units vary from milliseconds to seconds to microseconds. The figures are hard to compare and each fix has to be made several times. The benchmarks should share one definition of these figures.

In the startup benchmark, the "never painted" message on timeout is also wrong. It can name widgets that did paint after the last check. It should name only the widgets that are still unpainted when the wait gives up.

This benchmark measures startup over many runs and judges the median. It has its own processCpuSeconds, built on getrusage with microsecond resolution, and its own residentMegabytes, which scans /proc/self/status for the VmRSS line. Other benchmarks read the same figures in their own ways. One uses a getrusage helper in milliseconds, others use CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID, and the registry parse benchmark works in microseconds. The log benchmarks already share a small header with statusKilobytes. I want to widen that header to hold processor time as well, and rename it to match. It would offer processCpuSeconds on the process clock and threadCpuSeconds on the thread clock, both in seconds. Each caller converts to its own unit at the point of use. Keeping one unit in the helper is simpler than offering a function per unit.

Here, check() would build its reading from processCpuSeconds() and from statusKilobytes("VmRSS") divided by 1024, so the printed figure is still megabytes. One edge case: statusKilobytes returns -1 when it cannot read the file, whereas the old helper returned 0. In that case the figure would come out slightly negative. That only happens if /proc is unreadable, and then the reading is meaningless either way. The process clock counts user and system time across all threads, as getrusage(RUSAGE_SELF) did, only with finer resolution. The numbers should therefore stay comparable with earlier readings.

The paint waiter has a real flaw. check() fills m_waitingFor once with the visible widgets that have not painted. If any remain, it starts the five-second give-up timer. When that timer fires, it prints "never painted" for every entry that still exists. A widget that painted in between is still named, which sends whoever reads the output after the wrong widget. The QPointer list exists only to guard against deletion in that gap. I would rather compute the set when it is needed. An unpainted() helper would walk the visible top-level windows and collect the widgets that are visible, have a non-empty visibleRegion and are not in m_painted. Both check() and the timeout would call it. Because the list is fresh each time and comes from live top-level widgets, deleted widgets cannot turn up and QPointer is no longer needed. The member goes away.

For the other benchmarks, the copies of the CPU-time helpers go away, along with their sys/resource.h and ctime includes, and the renamed header is included instead. Any remaining include of the old header name still needs a look. The journal benchmark's CountingMessages can probably give way to the shared SilentMessages, if that type records what it was shown.

As for testing, the startup benchmark should still print a CPU and memory reading of the same size as before. A window whose widgets all paint must report without reaching the timeout. On timeout, only widgets that are still unpainted should be named. Widgets that painted after check() started the timer must not appear.